Windows that should be centred, or pinned to the screen's top right corner, land in the wrong place. Their title bar can end up off the screen. Placement should use the whole framed window, title bar included, so it can always be grabbed and moved. The top-right window should also stay clear of any panel.

Today CentreOnScreen works from the screen's geometry and the widget's inner width and height, so it ignores the title bar and borders. FrmDm::placeOnFirstShow does use frameGeometry().width(), and it pins the window to the full screen geometry. The trouble is that a window manager frames a window only after it is shown. Before that, the frame geometry is just the inner area, so any placement computed at first show is off by the decorations. Fixing each caller in place would still be wrong at first show, and the same fix would be copied twice.

I will add one shared helper. It takes a callback from screen and frame size to the frame's top-left corner, places the window at once, and places it again the first time the frame is bigger than the inner area. After that it stops watching. A one-shot event filter parented to the window can detect this on Move, Resize or Show. If the helper is called again before the frame arrives, it should reuse the existing filter and swap in the new placement instead of stacking filters. When there is no screen, it falls back to the primary screen, and if that is missing too it does nothing. I will also move the top-right window to availableGeometry so it stays clear of panels. A test should check that, once the window is framed, the frame's top edge sits on the screen and the frame is centred.